The recorder window handles long history lines and refused commands poorly. A line longer than the window should be cut at the list's edge, with no sideways scrolling, and its tooltip should show it whole. In edit mode, F5 and F8 should be refused with a beep, as the view refuses to move on, instead of silently.

In edit mode the recorder window lets only the breakpoint commands run. The existing test checks that after F5 and F8 the position glyph stays on the first line ("> "). What it does not check is whether the user is told anything. The tree and tabs already refuse to move on with a beep while an edit is pending, so the recorder's refused commands should beep too. I'll assert that services.beeps is 2 right after the two key presses. That pins down two beeps for the two refused commands, and the existing F9 and Ctrl+Shift+F9 checks still show the breakpoint commands running.

The long-line work itself belongs in the list's drawing and model: a delegate that keeps every row as wide as the viewport, and the same text returned for ToolTipRole as for DisplayRole. The list test checks row widths, tooltips and the absence of the horizontal scroll bar. In this window test I only want a visual record. In the glyph-state screenshot test I'll narrow the window to about 34 average character widths, process events, save "recorder-long-lines" for each theme, and then restore the saved size so the later screenshots are unaffected.